The tariff page's price list gets slow and memory-hungry when a zone has very many price points, on the order of a hundred thousand. The first click on such a zone should fill the list quickly and cheaply. Exporting the displayed rows must keep working as it does now.

Today the price list is a two-column TTreeList, a QTreeWidget. Each price point becomes a QTreeWidgetItem, and the page keeps the unrounded weight and price under its own item role. For a zone with a hundred thousand points, every row carries its own item object, which probably explains the cost in time and memory. The export code reads that widget directly: PriceListTexts walks topLevelItem(i) and takes text(0) and text(1). I am moving the list into a dedicated TPriceList that owns its rows and exposes RowCount and RowText(row, column). The export then depends only on that type. The header forward-declares TPriceList in place of QTreeWidget, and the source includes catalogue/pricelist.h instead of QTreeWidget.

I am not patching the export separately. One list type serves the page, the bench and the export, so they cannot drift apart. The rows must still come out first to last, with the weight text first and the price text second, exactly as displayed. A test should pin down that PriceListTexts on a filled TPriceList returns those pairs in order, and that an empty list gives no rows. I still need to check that every caller of PriceListTexts now passes the new type.